When the Windows build runs under Wine and calls one of the fake tools, the fake's script runs as a host program. Its output goes to the host's own descriptors instead of the fake tool's standard output and error. The program under test therefore never sees what the fake printed, and tests that compare captured output against the Linux build cannot pass. The fake tools should return the script's standard output and standard error the way a Windows console program would: text with CR LF line ends, and UTF-16 output such as wsl's left exactly as written. The exit status should still come back as it does now.

Today `wmain` finds the `.sh` script that matches its own name and starts `sh -c` through Wine. That command runs the script, writes `$?` to `$s.w` and moves that file to `$s`, the status file. The wrapper polls until the status file appears, deletes it and returns the status. Nothing connects the script's stdout or stderr to this process's standard handles. Wine starts the host program with the host's descriptors, so anything the script prints bypasses the Windows program that called the fake.

Since the status already comes back through a file, I'll return the output the same way. The inner command runs the script with stdout redirected to `$s.out` and stderr to `$s.err`. Its stdin comes from `/dev/null`, probably so the script cannot read input meant for the caller. The script is invoked as `/bin/sh`, in line with the existing `/bin/mv`, because the tests now set the host PATH to the sandbox's fake bin directory. Wiring Wine pipes into the host program is not something the code gives me a handle on, and the status-file route is already proven. The status file is written only after the script returns, so both output files are complete by the time the wrapper sees the status.

A new helper, `copy_out`, reads a file in binary mode, writes it to the given standard handle with `WriteFile`, and deletes it. I call it for stdout first, then stderr, after the status file is removed. One consequence is that any interleaving between the two streams is lost. For text I add a CR before each LF that does not already follow one, so existing CR LF ends are not doubled. If the data contains a NUL byte I treat it as UTF-16 and pass it through untouched, since inserting bytes would corrupt wide characters. A missing file reads as empty, and empty output causes no write.

Tests should cover four cases. A fake that prints to both stdout and stderr should reach the program under test with CR LF line ends. Output that already uses CR LF should come through unchanged. A UTF-16 payload should come through byte for byte. The exit status should still be returned. The harness side also has to cope with Wine's service processes holding the output pipe open, so reading should end when the child exits rather than waiting for EOF.